When the config file is read, setting values have ASCII white space stripped, but Unicode white space is left in. That covers the no-break space, the em space, next line and the ideographic space. A realm or endpoint pasted from a web page or a word processor then quietly gets the wrong value. These characters should be removed as well. Bytes that are not valid UTF-8, and other non-ASCII characters, must be kept exactly as they are.

Today `setting_value` takes the text between the first and the second "=". It drops every byte that `is_space` accepts: space, tab, newline, carriage return, vertical tab and form feed. It works byte by byte, so a multi-byte space such as U+00A0 (C2 A0) or U+3000 (E3 80 80) passes through, and "realm=\xc2\xa0my" keeps the junk. Adding those byte values to `is_space` would not work. A0 or 85 on its own is usually a continuation byte inside some other character. Stripping it would corrupt text like "à" or other valid characters.

So I want to walk the value by UTF-8 sequence, using a decoder and a Unicode space predicate that are probably in `unicode.h`. A whole sequence is dropped when it is a space. A byte that does not decode is pushed unchanged and the walk goes on one byte later, so malformed input still comes through intact. After this `is_space` has no callers here and can go. Tests should pin down NBSP, em space, NEL (C2 85) and ideographic space being removed around "my", "re" and "alm". They should also check that "r\xc3\xa9\xff" is kept byte for byte.